Callers of the C API have no way to swap a node in a tree for another node, or to detach it from its parent, without tearing down and rebuilding the structure. We need an exported call that replaces a child in place, or removes it when no replacement is given, while keeping the original node usable.

The exported functions all go through WithNode to get a validated CNode. A CNode keeps a parent pointer and a children vector. I'll add KvnReplaceNode on the same pattern. Inside the lambda I check that the replacement handle, if given, is open (E_HANDLE otherwise). I return InvalidStateHr when self has no parent, or when the replacement is already attached somewhere. I also walk up from the parent and return E_INVALIDARG if the replacement turns out to be an ancestor, because that would make a cycle. Then I find self in parent->children and either overwrite that slot, which keeps the sibling order, or erase it when the replacement is null. Last, I clear self.parent.

I clear the parent pointer instead of destroying the node because the caller still holds a handle, and the node lives on as a detached root. Nothing changes with ownership or refcounts here. It's probably worth checking that a detached root works with the other APIs. Tests should cover: replace keeps the sibling position; null removes the node; a root node or an already-parented replacement returns InvalidStateHr; an ancestor replacement returns E_INVALIDARG; a closed replacement returns E_HANDLE; and the old handle still works afterward with no parent.